Operators running the server have no guard rails today. Any repository the token reaches can be named in a call, writes and destructive calls go through without a person agreeing, nothing records what was written or refused, and text people wrote reaches the agent with hidden characters intact. The server should accept --repos, --confirm (off, destructive or writes) with --confirm-fallback, a key file for the consent state, --audit-log, and --content-safety strip. Bad values should stop startup with a clear error, and the audit file should reopen on SIGHUP so log rotation works.

Right now main parses the command line, picks the tool selection and reports a bad one through usage_error. It then loads config, chooses the domain, builds a Protocol with only tools, legacy_annotations, max_output_bytes and structured_output, and serves over HTTP or stdio. The parser is gaining string and bool fields for the guard rails, and ProtocolOptions is gaining repos, strip_untrusted_text, audit and consent. Nothing connects the two yet, so main has to turn the raw command-line values into those objects and pass them to the constructor.

I do this next to select_tools, before config is loaded, so a bad setting fails before any platform work. A malformed --repos string is the user's mistake, so it goes through usage_error with a "--repos: " prefix. A consent key that cannot be loaded, or an audit file that cannot be opened, is an environment problem, so those go through fail. The key is loaded only when --confirm is not "off". An empty key-file path means a random key per process, so the state only holds within one run. I map "writes" to Writes and anything else to Destructive. That relies on the parser accepting only off, destructive or writes, and I still need to confirm it does. I could have Protocol open the log itself, but it is const and may be shared by HTTP requests. So main owns the AuditLog through a unique_ptr, hands over a raw pointer, and main outlives both serve calls. For SIGHUP I register an on_hangup callback that only calls request_reopen, probably so the reopen happens on the writing side and not inside the signal context.

Tests should check these points. A bad --repos pattern gives a usage error that carries the prefix. --confirm off leaves consent at its defaults and reads no key. An unopenable audit path ends startup with an error. A hangup leads to appends in a freshly reopened file.